The local lookup tables of caption and suffix strings in the menu-building helpers Meshes and Wheels have pointers that can be reassigned, even though they are fixed data. These tables should be fully read-only. That would make the intent clear and quiet static-analysis or const-correctness warnings about mutable string tables.

In Meshes and Wheels, the local arrays captions and suffixes are declared as arrays of const char*. The characters they point to are already read-only, but each array element is still a non-const pointer, so code could reassign an entry. Nothing does that. The arrays are only indexed to build item names and captions through Item and Fill. A const-correctness or "non-const global/local table" lint rule would likely flag them. I want the whole table to be immutable, and adding const to the pointer level says that directly.

I considered constexpr or std::array. Either works but changes more than needed. Making the elements const is the smallest edit and leaves every use untouched. Indexing with captions[i] and suffixes[i] and passing the pointers to Item still compile, because the pointed-to type is unchanged. Behaviour and output stay identical, so existing menu tests need no change. At most, a build with the relevant warnings enabled should come out clean.